The IniFile tests that inject write faults repeat the same block in several places: arm the fault seam, try the write, catch the platform error text, read the fault count, then disarm. The copies differ only in their arguments, so they are hard to read and easy to get out of step, for example by forgetting to disarm before asserting. I want that sequence in one place. Each test should just state which calls fail and for which path, and get back the error shown and the number of faults injected. What every test checks must stay exactly the same.

Three slots in TestIniFile go through the same steps. Each calls fault_seam_arm with a call list, a path pattern, a constant 1, a repeat count, an errno and a short-write size. Each then builds an IniFile for the path and calls writeString("S", "K", value) inside a try, keeps e.text() from any PlatformError, reads fault_seam_faults(), and calls fault_seam_disarm(). Only after that does it assert. Two slots match the exact path ("=" plus the encoded path). The third matches the hidden ".temp.ini." file beside it with "open" and a count of 0. Written out three times, the only real content of these tests is the arguments and the checks that follow.

I'll add a small helper in the anonymous namespace, next to namesIn. It takes the path, the value, the call list as a const char *, the match as a QByteArray, times, error and shortBytes. It runs the sequence once and returns a small struct holding the failure text and the fault count as a long. Returning a struct rather than using out-parameters lets each caller write a structured binding, const auto [failure, faults], so the later QCOMPARE and QVERIFY lines keep their names and stay as they are. QCOMPARE(faults, 1L) still compares against a long. I'll keep the constant 1 in the helper, since no caller varies it.

Order matters. The fault count must be read and the seam disarmed before the function returns, so nothing the test does next, such as statOf, get or a failing QCOMPARE that returns early, runs with faults still armed. The current code already does this, and the helper keeps it. In two slots the call list comes from calls.toLatin1().constData(). That temporary lives until the end of the full expression, which covers the helper call, so the pointer stays valid while fault_seam_arm uses it. An empty failure still means the write succeeded, which matches how the tests read it now.

Nothing outside this file has to change for this. The same kind of cleanup is happening in the window tests, where a shared frame helper replaces duplicated copies, but that change is independent. I'll leave the assertions in each slot exactly as they are, including the inode and content checks, and change only the setup.

The existing test data should pin the result down. The in-place write failure still reports "Unable to write to <path>" with at least one fault. The failed open of the replacing file still injects exactly one fault. The failed write still leaves the original bytes unchanged. If all of these pass unchanged after the refactor, the helper is doing what the inline copies did.